Three admin UI tests each check that a real alarm reaches a syslog listener on loopback. They are frmLogEdit's dialog test, the add wizard's test and the rapid-config test. Each one builds its own UDP listener, points the 'Ops' notification at it by splicing the port into SQL, sets the speed-up registry values, installs and starts the service, and hand-rolls the same 90-second polling loop. The copies can drift apart and make each test hard to read. I want this setup and wait shared by all the tests that need it, so each test reads as its scenario. The behaviour under test and the failure diagnostics must stay the same.

Today each of the three tests repeats the same sequence. It asks FreePort for a UDP port and binds a socket to loopback. It wraps the socket in a small local Close struct so the descriptor is closed. It runs an UPDATE on Notifications, concatenating the port into the statement text. It writes CPURestFactor 400 and NumProcesses 1 under the Vardel key. It runs VardelKeeper install and opens the service manager and the service by hand to start it. Finally it drains the socket with poll and recv inside a lambda, calling QTest::qWait(200) until the "Alarm (User Account Created) tripped." text appears or 90000 ms pass. The only real difference between the copies is what they expect afterwards.

The shared helpers belong in the admin testing header next to StopService. The listener needs a lifetime that spans the whole test, so a small class fits better than free functions. Its constructor binds the socket and its destructor closes it, which replaces the ad-hoc Close struct. I delete copying because the class owns a descriptor. I open the socket with SOCK_CLOEXEC so it does not leak into VardelKeeper or the service when they are spawned. The constructor cannot use ASSERT, so it records whether bind succeeded and exposes bound(). Each test then asserts on that, which keeps today's hard failure.

PointNotification also writes the two registry settings. That reads oddly, but every caller needs both the notification change and the speed-up, and the doc comment says so. I bind the port and the notification name as ado Values instead of concatenating them into the SQL. This lets the caller pass any name without thinking about quoting. The method returns whether Execute gave S_OK, so each test can assert on it as before.

WaitFor keeps the existing loop shape. It drains whatever is queued without blocking, appends each datagram followed by a newline, checks for the text, and then gives up or waits 200 ms so the Qt event loop keeps running. The default limit stays at 90000 ms. Datagrams larger than the 4096-byte buffer are truncated, as they are today. Everything received is kept and exposed through arrived(), because the tests' EXPECTs still need it to print what came in alongside the service's log dump. The tests can ignore the bool from WaitFor and keep their EXPECT_NE as the real check.

Starting the service becomes InstallAndStartVardelService. It runs the install and then calls the existing ScmStartService, treating a result of 1 as success. I still need to check that ScmStartService closes its own handles, because the tests used to close theirs explicitly after StopService. The header also gains includes for QTest, the POSIX socket headers, RegValue, ServiceControl and FreePort.

The callers then shrink to three lines of setup and one wait, and their assertions on arrived() stay the same. The frmRapidConfig test probably needs its later service-start block converted in the same way. What the tests must keep pinning down is unchanged. The alarm text must arrive from the real service. The dialog case must see 4720, and the wizard case must see OLDSRV but not 4720.